The benchmarks count the process's threads by listing /proc/self/task, a Linux-only place, so on Windows the thread-leak check has nothing to compare. They also have no portable way to read how many page faults the process has taken. Both readings should work on Windows and POSIX alike, so the leak checks and fault counts mean the same everywhere.

The Win32 side of the process and machine queries answers version questions such as nt_major_version, but has nothing for threads or page faults. The benchmark keeps its own threads_of_process helper, which walks /proc/self/task and returns -1 when that directory is absent, so on Windows the before and after thread counts are always -1. I am declaring process_thread_count and page_faults in the system header and giving each platform file its own implementation. The POSIX side reads /proc/self/task and getrusage. That lets the benchmark call vx::platform::process_thread_count and drop its private helper.

On Windows, a TH32CS_SNAPTHREAD snapshot lists threads for every process on the machine, so I have to filter on th32OwnerProcessID against GetCurrentProcessId. I must also set dwSize before Thread32First and close the handle whatever happens. For faults, I am calling K32GetProcessMemoryInfo rather than GetProcessMemoryInfo so that it links without psapi. Its PageFaultCount includes soft faults, which matches the POSIX sum of minor and major faults. A failed snapshot gives -1 and a failed query gives nullopt. A test should check that the thread count goes up by one while an extra thread is alive, and that the fault count is present and never falls.